Today, switching the process's clock to another process's time zone (TZ and TZDIR) is permanent: nothing restores the tool's own zone afterwards. A reporting tool needs to compute times in the other zone only for a bounded stretch and then go back to its own settings. It should not silently carry the borrowed zone for the rest of its run.

UseTimeZoneOf currently sets or unsets TZ and TZDIR from the given variables, calls RefreshTimeZone, and its comment says plainly that nothing restores the old values. Once a tool calls it, every later localtime-based computation and anything the process prints in local time is in the borrowed zone. That is fine only if the whole remaining run should be in that zone, which is not the case for a status tool that also reports its own things. I am replacing it with an RAII class. The constructor captures the current TZ and TZDIR from OwnVariables(), applies the other ones, and refreshes. The destructor restores the saved values and refreshes again.

Copying is deleted so that no second restore can happen. The saved values are optional, so a variable that was absent is unset again rather than set to empty. A small SetOrUnset helper covers both directions. The scope changes process-wide environment and refreshes the zone, so it is not thread-safe. Callers should compute inside the scope and print outside it. The callers of UseTimeZoneOf need a look to be moved onto the scope. A test should set TZ, open a scope with a different or missing TZ, check that local-time conversion changes, and after the scope ends check that TZ is back, including being unset again when it started unset.